The unpacker cannot extract entries whose names fall outside the system's ANSI code page. Every extraction path is read and built in that code page, so a ZIP entry stored with a UTF-8 name, or named in another script (Korean on a Japanese system, an emoji), comes out garbled or cannot be made at all. Extraction paths should work for names in any script. Names stored as UTF-8 should be taken as UTF-8, and other names should still be read from the system code page. The destination folder and folder macros stay in the ANSI code page, as the dialog holds them.

Today every path helper reads its text as kSystemAnsiCodePage. ParentFolder converts the path to UTF-16 units with it and back. PathExists and ForceFolders use it to check for a trailing backslash. IsUnsafeEntryName checks components in it. TargetPath pastes the trimmed DestFolder, one backslash and the entry name as stored into one byte string. So the target path can only hold what that single code page holds. An entry name in UTF-8 is then misread as 949 or 932 double-byte text, and a name from another script has no bytes at all.

The underlying problem is that one encoding serves two different kinds of text. The destination, the macros' folders and the run command really are ANSI strings from the dialog and option block. Entry names are not: the archive may flag them as UTF-8, and the file system takes UTF-16 anyway. Converting every entry name down to ANSI would lose any character the code page lacks. So I want a separate path code page, kPathCodePage, set to UTF-8, for everything an extraction creates. TargetPath becomes the one place where the two kinds meet. It converts the trimmed DestFolder from kSystemAnsiCodePage to kPathCodePage through a new ConvertText, which goes via UTF-16, and then appends the entry name, which is already UTF-8. AppendBackslash still works on DestFolder in ANSI. ParentFolder, PathExists, ForceFolders and IsUnsafeEntryName switch to kPathCodePage. Their UTF-16 logic stays as it is, only the decoding changes.

Entry names then need a single way into UTF-8, which EntryNameUtf8 provides. A name flagged as UTF-8 is used as stored, but only if it is well-formed. Otherwise it is refused like an unsafe name, and a converted copy is produced only for showing. A name without the flag is converted from the system ANSI code page, and the function returns false when that conversion yields nothing for a non-empty name. The well-formedness check has to be strict, because an overlong encoding of "/" or "." could otherwise pass the component checks and be decoded differently somewhere else. IsValidUtf8 therefore accepts leads C2–DF, E0–EF and F0–F4 only. It narrows the second byte after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and requires 80–BF for the later bytes. It checks that the remaining length covers the whole sequence before reading any of it.

In UTF-8, a backslash or slash byte is always a character of its own. That means NamesFolder in the extraction pass can just look at the last byte instead of allocating a UTF-16 copy. The pass also needs to read the Info-ZIP Unicode Path extra field and trust it only while its CRC matches the stored name. I still need to check how the file-system calls behind FindAnyFile and folder creation turn these UTF-8 byte strings into wide strings. The header comments should say which functions take UTF-8.

Tests should pin down several things. ParentFolder should handle a UTF-8 path such as "C:\a\ソ\b". TargetPath should turn a 932 destination into UTF-8 and should join a 949 destination with an emoji entry. IsUnsafeEntryName should still flag "COM¹" as a device and accept "ソ..\x" in UTF-8. IsValidUtf8 needs rows of valid sequences, including U+10FFFF and the empty string, and of invalid ones: overlong forms, surrogates and values above U+10FFFF.